Pages can cancel an HTTP response body, but they have no way to abort a request before the head arrives or before it is sent. An abandoned request keeps its slot until the page reloads, so the open-transfer cap can run out. Pages need to cancel any request by its request id, at any stage.

Today registerHttpOperations wires up the HTTP handlers and ends with httpCancelBody, which only knows body ids. HttpExchanges::cancelBody drops the transfer behind a body, but a request id, whether still unsent or waiting in httpSend for the head, can only be freed by releaseAll on reload. I am adding cancelRequest on HttpExchanges and exposing it as an httpCancelRequest handler. It resolves with null the same way httpCancelBody does, and it returns the registration status because it is now the last handler. The httpCancelBody registration has to move into the status-check chain. The operation table also needs an entry for the new handler, taking an "rid" Id argument with HttpHandle scope.

For cancelRequest, the State needs to remember its requestId, so fetch now records it. If the id is still unsent in the handles, I drop the transfer directly. Otherwise I find the state that holds the id. I move the pending send and read callbacks out before calling drop, because dropping invalidates the state. Then I fail both callbacks with "the request was cancelled". Ids that are unknown or already cancelled do nothing. The tests should cover all three stages: unsent, waiting for the head, and reading the body. They should confirm the body id is released, that late onHead and onDone events are ignored, and that a cancel frees a capped slot without a reload.